The page view tests have grown untidy. Some checks live in tests of their own even though a neighbouring test already sets up the same page: the read-only album click, the stale pictures after quick turns. Helper code is repeated, including the hue check and the filling of the photo box in the drop tests. Several includes are no longer used. The box-picture replacement test also checks too little: it never shows that the rest of the box survives. I want the file tighter and easier to read, with the same coverage and a few stronger checks.

The file has drifted. It includes QApplication, QDir, QDropEvent, QImage, QMimeData, QTemporaryDir and QUrl, but the drop helpers and fixtures now live in shared test code, so only QFile is still needed here. Several tests build a near-identical page just to check one more thing. The hue comparison in LargeSpreads::framesShowTheirPictures is a copy of the free function frameShows, which sits further down in its own anonymous namespace.

First, the read-only case. ReadOnlyAlbumsIgnoreTheLeftButtonButSelectWithTheRight opens a fresh group only to press the mouse twice. RightClickSelectsAndSelectAllToggles already has an open page, so I fold the check into its end. I clear the selection with SetAllSel(f.a, -1), set canwrite to 'N', and then expect the left button to leave nsel at 0 and the right button to bring it to 1. Clearing first matters, because Select All has just marked frames.

Second, StalePicturesNeverLandInTheWrongFrame and TurningQuicklyDecodesOnlyWhereItStops test the same thing from two sides. The quick half of the second test can do both jobs. It sets curgrp and curpage by hand instead of calling openGroup, and it calls SetPage inside the PoolGate, so not even the first spread's pictures arrive before the turns. That is the stale-picture setup. I add a check that curpage ends at 11 so a turn that stalls cannot pass unnoticed. The comment on the decode bound becomes "at most" 16, because the gated first spread may now decode less.

For the hue check, I move frameShows above LargeSpreads and have framesShowTheirPictures call it. The old frame index, 12 + i - 2, is simply 10 + i. I merge the two early returns in frameShows into one. The meaning stays the same: slot 0 wants an empty drawn rect, any other slot wants a non-empty rect of the right hue. The dragged-pictures case table then holds a shown[3] array, checked in a loop that streams k.

The two file-drop tests each fill the photo box by hand inside hub.import: they add pictures at the top slots and set npbox, pbfirst and pbtop. I give PageFixture an importToBox(count) helper that does this and returns the count. Both lambdas call it. In the leaf-turn test the helper runs before the turn, as the hand-written version did. In the empty-frame test the message streamed onto three separate expectations moves into one SCOPED_TRACE.

ABoxPictureReplacesAPhotoOnlyAfterYes is too weak with one box picture, since it cannot show what happens to the rest of the box. With 49 and 50 in the box, I check that the replaced photo takes the dragged picture's slot (1000 ends with vmb0001.jpg) and that 999 still holds vmb0049.jpg. I then run test::expectAlbumSound on the album so that no inconsistency slips by.

The neighbouring test files get the same cleanup. Unused includes and one-off helpers go. The held-key test merges into the keyboard test through a repeat count on press. The read-only drop check joins the box's read-only test. The shown-group fixture builds on PageFixture. After the cleanup, each remaining assertion has to pin down the behaviour of the deleted tests, and nothing less.